The fault matrix trusts a command's success message without checking that the promised file exists. A dynamic test, a report or a log run could say it finished yet leave its dump, car.tdm or drive.msl missing or empty. Such cells should fail.

Right now each matrix entry in matrixCommands gives its arguments, child steps, the expected outcome and whether it takes controls. runCell checks the exit code and message, the hand-back and fileClaimProblems. Nothing connects a success message such as "reads logged to drive.msl" to a real, non-empty file in the cell's folder. So a command that prints success and then writes nothing, or writes a zero-length file, still passes. I am adding a writes list of filename endings to MatrixCommand, with a default of empty so existing entries stay valid. The dynamic test lists "car.tdm" and ".dmp", report lists "car.tdm" and log lists "drive.msl".

Because the new field sits before takesControls, the selftest entry needs an explicit {} so its false still lands on takesControls. I match by ending rather than exact name because the dump's full name is probably generated, so only ".dmp" is stable. The check runs only when the success message appears in the output. A failed run therefore isn't also blamed for missing files. A test should pin down three cases: a success message with no matching regular file, a file that exists but is empty, and a real non-empty file, which passes.